When a jet can timer passes its reminder time, its clock label turns red, but the digits keep the clock's usual grey text colour. Grey on red reads poorly (about 2.2:1), so the elapsed time is hard to make out at exactly the moment it matters. The due clock's digits should be clearly legible. Once the clock is reset or is no longer due, it should go back to the text colour it was designed with.

Today tmrJetCan_Timer compares the elapsed minutes with JetcanReminderMinutes. When the reminder is reached it sets the clock's back colour to Due (255, red) and plays event sound 4. When the clock drops back below the reminder it restores ClockBack. lblJetButton_Click also restores ClockBack when it resets a clock. None of these paths touches the fore colour, so the digits stay in the grey the form gave each label. On red that grey comes out near 2.2:1. Black comes out around 5.3:1, so I'll use black for the due state.

I don't want to hard-code the normal text colour as a constant. Each lblClockTimer instance has its own foreColor from the form, and the instances might not all match. So the constructor will record each clock's foreColor into a per-index array, clockText_, when it builds clocks_. That array sits next to clocks_ in the header and has the same Count. Both restore paths, the reset in the click handler and the back-below-reminder branch in the timer, then put clockText_.at(Index) back. Due detection still keys on backColor() == Due. So setting the text colour only alongside the back colour changes keeps both colours in step, and the sound still plays once per transition.

A test should check that a clock crossing the reminder gets the red background and black text. It should also check that resetting through the button or falling back below the reminder restores that clock's own original fore colour, and that a clock with a non-default colour doesn't get another clock's colour.